Syndromes given as plain Python lists are read by a different and looser rule than syndromes given as NumPy arrays. A float array is refused with a TypeError, but a list of floats is converted to bytes, so 0.9 can read as 0 without any warning. Negative or too-large integers in a list may also be wrapped into a byte instead of refused. Lists and other array-likes should follow the same rule as arrays. Entries must be integers from 0 to 255 or bools. Floats should raise TypeError, and out-of-range integers should raise OverflowError, so a bad input never quietly decodes as a different syndrome.

In `read_byte_rows`, anything that is not already an ndarray goes to `PyArray_FROMANY(o, NPY_UINT8, 0, 0, NPY_ARRAY_CARRAY_RO)`. That call asks NumPy to produce uint8 directly, so NumPy's own casting decides what a list of floats, negatives or large ints becomes. The result can be truncation or wrapping, depending on the value and probably on the NumPy version. The array branch above it already holds the stricter rule, so the two ways of passing the same syndrome disagree, and the list path is the one that lets garbage through.

I don't want to pass a different cast flag and keep trusting NumPy's uint8 conversion. Instead, NumPy should read the object with a dtype of its own choosing, keeping `PyArray_FromAny` for the nested-list and shape handling, and then I judge that dtype myself in a helper local to this file. If it is uint8 or bool, the array can be used as it is. If it is neither integer nor object, it is a TypeError naming the entry type. The message follows the wording used for the array case, "0/1 integers or bools". If the dtype is integer, I cast it to int64 or uint64 according to its signedness and check each entry. Negatives and anything above 255 raise OverflowError with messages in the style of Python's own int conversion errors. Walking the Python list by hand would mean redoing NumPy's nesting and ragged-shape logic, which I'd rather not do.

There are a few edge cases. An empty list comes back from NumPy as float64, and it must not be rejected as floats, so an empty array counts as integer. Object dtype covers ints too large for int64, objects with `__index__`, and mixtures. For those I convert each item with the module's existing `from_py<std::uint8_t>`, so they follow the same byte rule and error messages as everywhere else. Because that conversion can run Python code, I take a new reference to each item for the duration of its conversion. Long lists should stay interruptible, so each item passes through `item_interrupt_point`, which I expect is already available to this file and still needs a check. The output buffer is a fresh C-contiguous uint8 array with the input's ndim and dims. The existing ndim and shape checks after this branch then run unchanged on the result.

Nothing else should need to change. The result still lands in `out.owner`, and the rest of `read_byte_rows` reads it as before.

Tests should pin down the following:
- `[0.9]` and `[[0.0, 1.0]]` raise TypeError.
- `[-1]`, `[256]` and a huge int such as `2**70` raise OverflowError.
- `[True, False]`, `[0, 1]` and nested lists of them decode exactly as the matching uint8 arrays do.
- An empty list is accepted wherever an empty array is.
- An object with `__index__` returning 1 is accepted.
- A list and an equivalent array give identical decodes.